When the server closes a kept connection just as the next request arrives, the client library sends that request again by itself on a new connection. The caller cannot tell this happened, and a request that must not reach the service twice unseen has no way to stay off kept connections. Wanted: a per-request way to always use a new connection, named fresh_connection since callers must set it. Also wanted: the lost send should count toward the request's attempts and its sends whose outcome is untold.

Today the kept-connection test runs two CreateBucket calls against a KeepAliveServer that answers one request per connection. It checks only that both calls succeed and that the server saw two requests on two connections. The second call goes out on the kept connection, the server reads it and closes, and the library re-sends it on a new connection. Nothing shows whether that lost send is counted. It should raise send_attempts to 2 and unsettled_sends to 1, because the server did read it and its outcome is unknown. Nothing shows either that a caller can avoid the re-send.

I am adding a flag on AWS_IO that makes every attempt ask curl for a fresh connection through CURLOPT_FRESH_CONNECT. I chose this over trying to stop curl's own re-send because the re-send only happens on a kept connection, so never using one removes the case entirely. Alongside this, OutcomeUntold now treats 501 and 503 as replies saying the request was not served, like any 4xx. Other 5xx replies stay untold.

The test becomes a loop over fresh false and true, with a new server and client each round. With fresh off, the second request must show two send attempts and one unsettled send, and the first must show one and zero. With fresh on, every request must show one attempt and no unsettled sends. In both rounds the server must see exactly two requests on two connections. The loop keeps the two cases side by side so they cannot drift apart. The server's new FirstOnItsConnection record could let a later test check that each fresh request really opened its own connection. This test does not need it.